In the channel settings dialog, the X-Y list's context menu is weaker than the wave list's. Copy on an X-Y axis row does nothing. Paste is dead, so there is no way to carry a scale (magnification and offset) from one axis channel to another. The Graph submenu cannot move an X-Y graph to another panel of the view's row-by-column division. Users expect Copy, Paste and Graph to work on X-Y rows the way they do on wave rows. Paste on All should stay unavailable there, because an X-Y axis has no meaningful "all".

Right now CopyChSettings bails out whenever m_bXy is set, and PasteChSettings does the same. So on the X-Y list, Copy never records a channel, and Paste never reaches PasteOnto. SetRowGraph also refuses X-Y mode. Its body is written around the wave view and m_pWaveList, so the Graph submenu has nothing to act on for X-Y rows. The cause is that these handlers only know how to read a row's kind and channel from the wave list's item data. The X-Y list is laid out differently: each graph owns two consecutive rows, X on the even row and Y on the odd row.

I plan to derive the axis from the row instead. The graph is row / 2, and GetGraphChannel(graph, row % 2) gives an id. Its low 16 bits are the channel, and bits 16 to 23 say pulse when they equal 1, otherwise analog. A small local helper can return graph, list kind and channel, and copy and paste can share it. That avoids a second lookup path or any change to how the X-Y list stores its item data.

Paste in X-Y mode goes to a separate routine. It pastes only onto the selected axis. It refuses "all", a missing view, no selection, a kind mismatch, and pasting a channel onto itself. When PasteOnto succeeds, it refreshes the view, the X-Y values tool dialog, the X-Y items and the page.

For the Graph submenu, SetRowGraph hands off to a routine that casts the base view to CXyView. It ignores panels outside GetRows() * GetColumns() and panels the graph already occupies. After moving the graph it updates the view and rewrites that graph's two rows, so both show the new G label. ShowXyMenu currently removes ID_PASTE_ALL entirely, which probably needs to become a greyed item. The Paste label should name the copied channel, and the Graph submenu has to be filled from the view's division. PasteOnXyAxis and SetXyGraphPosition need declarations in the header, and the source file needs the XyView include.

The test should cover these steps:
- Set a 2 x 2 division.
- Give channel 2's analog item a magnification of 4.0 and an offset of 0.25.
- Copy from the Y row, select row 0 (channel 0), and open the menu.
- Check that the menu contains "<channel 2 name> &Paste", Paste on All is greyed, and the Graph submenu has 4 entries.
- Check that Paste copies both values across.
- Check that Graph 3 puts graph 0 at position 2 and both rows read "G3".
- Check that ID_GRAPH_FIRST + 4, which is outside the layout, leaves the position unchanged.